Dialogs such as Settings and About open centred on the screen and stand on their own, even when the main window or the mini timer is elsewhere. They should open over the window the user is working in, attached to it, and stay on the screen.

Right now runModal only takes the window. It makes it application-modal, shows and raises it, and runs a nested loop until it hides. Each dialog's showEvent then calls centreOnScreen, and the dialog has no owner. The window manager treats it as an unrelated top-level window and places it in the middle of the screen, which may be far from the clock. I am adding an optional owner argument to runModal. For windows of type Qt::Dialog, it sets the transient parent of the native handle to the owner's handle while the owner is visible, and to nullptr otherwise. Windows made at start-up keep their own flags, so they are left alone. The caller gets the owner from a new currentWindow callback on the platform. That callback returns the mini timer while it shows and the main window otherwise.

For placement I am adding centreOnOwner, so showEvent can use it instead of centreOnScreen. It reads the transient parent back from the window handle and centres the window on the owner's frame. It then clamps the result to the owner's screen's available geometry. The std::max guard keeps a window larger than that area pinned to the top-left. When there is no owner, or the owner is hidden, it falls back to centreOnScreen. On desktops that do not let programs place windows, the move will probably be ignored, so a test should check the clamping and the fallback directly rather than rely on where the window ends up.